In the report window, some parts can be drawn on top of others. Examples are the chart, the period and date pickers, refresh, the limit field, the summary, the alarm, period and problem tables, and the CSV and PDF buttons. The operator then cannot read or click them. Every part the operator reads or uses should have its own space in the window, and a test should guard that.

The report window holds a ReportChart plus named children: period, from, to, refresh, nst, limit, summary, alarms, periods, problems, csv and pdf. Some of these end up overlapping. That probably happens because a widget is placed by hand or without a layout, so it sits over a neighbour. Whatever causes it in the layout code still needs a look and a fix there. That fix matters more than the test, and I would rather give every widget a place in a proper layout than nudge coordinates.

To pin this down, the test waits until the window is exposed, so that geometry is real. It collects the chart and each named child and checks that each one is visible. It maps each widget's origin into window coordinates with mapTo, builds a QRect of its size, and asserts that no pair intersects. On failure it names both objects, so the broken pair is obvious. A widget that is hidden, or that has no geometry yet, would make the test pass when it should not. The visibility check guards against the hidden case.